Once a batch conversion starts, the user cannot end it early. The only ways out are to wait for every queued file or to quit the program. Users need a Stop command, on Esc and in the command menu. While a batch runs, the start button should read "Stop" and act as Stop. Stopping should end the current file and keep the unconverted files queued, so the batch can be resumed later.

Right now createActions builds a table of commands, each with a caption, a shortcut and a lambda, and adds them all to the window so their shortcuts work wherever focus is. createMenu walks the same commands in order and puts separators before ReadDisc, Options and Exit. None of these commands halts a running batch. I'll add a Stop entry bound to Qt::Key_Escape that calls m_session->batch().stop(). The Command enum gets a Stop value just before Exit, so the table order and the enum order stay aligned. In the menu, the separator moves from before Exit to before Stop, which keeps Stop and Exit together in one group.

Stop has to start out disabled, because Esc would otherwise fire when no batch is running. The queueControlsEnabledChanged handler will then toggle Stop and Start opposite to each other and relabel Command3. The existing per-command test has to skip Stop, since Stop needs a running batch. A separate test should stop during the second of three files, once by the button and once by Esc, and check the button caption and that the remaining files stay in the queue.